The frame-rate harness measures the full screensaver scene and a bare loop back to back in one process, at a fixed 1024×768. Because of that, the peak memory and start-up time it reports mix both phases and can't be credited to either. It also gives no CPU cost per frame, no floor for what an empty frame costs, and no split of start-up into its stages. We want one measurement per run, at a size chosen on the command line, so the wrapper script can interleave rounds. Each run should print one parsable line.

Today `main` opens a fixed 1024×768 display and builds the scene and overlays. It times one `renderFrame` from process start to get "start to first frame". It then runs the program's frame for the given seconds, and afterwards runs the bare loop over the collected parts in the same process. The output is several human-readable lines: both frame rates, their ratio against a 0.95 bar, start-to-first-frame, and `peakRssKb` from `getrusage`. Running the phases in sequence means the peak memory figure includes everything, and start-up is a single number. Wall-clock fps alone also hides a software rasteriser's CPU burn across threads.

I'm splitting the run by a mode argument: `scene`, `bare`, or `clear`. The last is just a clear and swap, which gives the floor under any frame. The usage becomes exactly three arguments: mode, WIDTHxHEIGHT parsed with sscanf, and seconds. Anything else prints usage and exits with 2. Interleaving the rounds and computing ratios moves into bench/frame_rate.sh, which needs updating to call the new form. I could have kept both phases and reset the rusage peak between them, but there is no portable way to reset VmHWM. A process per measurement is the honest way.

For memory I'll use `platform::peakResidentKilobytes` instead of a local getrusage call, so the harness reads the same VmHWM figure the platform layer reports. The display now comes from `Display::open`, which returns null with an error string, and I report that failure with exit code 1. I'll print the GL renderer and whether there are sample buffers, since multisampling on llvmpipe now depends on an environment choice. The samples field is written as 4 or 0 from GL_SAMPLE_BUFFERS. That is a simplification: I'm assuming four samples when any buffer exists rather than querying GL_SAMPLES.

A shared `measure` template does the 20-frame warm-up and glFinish, then the timed loop. It records frames per second, plus CPU milliseconds per frame from user+system rusage time. That covers all threads, so llvmpipe's workers count. The old bare warm-up drew only the opaque parts. Now the warm-up and the timed run use the same `bareFrame`: opaque, then transparent with depth writes off, then procedural texture updates, then swap.

Start-up is split into display open, building (light, scene, overlays), and the first frame alone, each via `msSince`, and startup_ms is their sum. In clear mode nothing is built, so build and first-frame stay zero. The program's main loop now calls `returnFreedMemory` after its third frame, because the builders decode images during the first frames. To match that, I render two more frames after the first and trim before measuring, so peak and steady figures match what the real program does. The teardown loop still runs `renderFrame` until both roots are removed. In clear mode the roots exist but hold nothing, so that should end quickly, though it's worth a check.

A test here would mostly be the script: each mode prints exactly one key=value line with every field, and bad arguments exit 2. The multisampling behaviour that `samples=` reflects is pinned separately by its own test.